When the slide-in menu is open and the user double-clicks beside it, the first click starts closing the menu. The second click then lands on the page sliding back underneath and triggers whatever is there. Both presses should belong to the menu, so a double click to dismiss never acts on the page.

Today BesideTap's touchesBegan fails right away when the menu is disappearing or its position is zero or less. So once the first tap starts the menu sliding away, the next touch is not taken. It reaches the views under it, which means the page coming back into place. The condition that keeps the recognizer out of the way when no menu is showing is also what drops it during the exit slide.

I'll change the guard so that a disappearing menu still claims the touch, even if its position has already reached zero or below. A menu that is not disappearing and sits at zero or below still makes the recognizer fail. The other checks stay as they are: more than one touch, no menu, or a touch inside the menu's bounds. The class comment needs a sentence about the sliding-away case.

What happens when a tap lands while the menu is already closing still needs a look. Probably it just calls close again, and that should be harmless.

A test should pin down three things. A second touch beside the menu while disappearing_ is set is claimed and does not reach the page. Once the menu is fully gone and not disappearing, touches pass through again. A drag during the slide still moves the menu.